The comments above the artful sacrifice delay rules and the haste 2 key reader claim more than the code does: a delay measured in frames, a "host" value, an "older name" for a key. They should state only what the code actually does, so readers are not misled.

In artful_sacrifice_delay_rules, the code sets vorna_artful_sacrifice_delay to 29 when haste 1 is on and the delay is 0. It then sets vorna_artful_sacrifice_haste_1 to true whenever the delay is not 39. The comment instead speaks of "waiting 29 frames" and of "the host's 39". The code gives neither a unit nor an owner for these numbers, so I am rewording the comment as two plain conditions and keeping the note about order, because the second rule depends on the delay the first one may have set. The haste_2_from_key comment calls the second key "the older name". All the code shows is that there are two keys and that the second can only turn the value on, not off, so I am saying exactly that.

This changes comments only, with no change in behaviour, so existing tests should still pass. The one ordering detail worth pinning down, if there is no test for it yet, is that haste 1 with a delay of 0 ends up with a delay of 29 and haste 1 still on.